The window's large and small icons should always come from the icon resource at the size the current DPI asks for. At some DPIs the load may fail, leaving the window with no icon. Each size should be loaded from the nearest image in the resource, scaled if needed.

SetIcons uses a small lambda to load the icon twice: once for the large icon metrics and once for the small ones, each via GetSystemMetricsForDpi. Today it calls LoadIconWithScaleDown. That function is built to scale a larger image down. When it returns a failure code, the lambda gives back an empty UniqueIcon. I suspect that at DPIs where the scaled size does not fit the images the resource holds, the call fails, and the window is left with no big or small icon.

I'll switch to LoadImageW with IMAGE_ICON, the requested width and height, and LR_DEFAULTCOLOR. It picks the closest image and stretches it to the exact size. I'll wrap the returned handle straight into UniqueIcon. A null return still produces an empty icon, so failure behaves as before. I don't use LR_SHARED, so the handle stays owned and is destroyed by UniqueIcon. Whether the comctl32 header or link is still needed elsewhere needs a look. A test should set several DPIs and check that both icons are non-null and have the metric's size.